FirmwareVersion and ElectricalConstants are each declared separately in several headers, and the FirmwareVersion copies differ. No source file can include two of these headers together, and the copies can drift apart. Each type needs one declaration that every user shares.

This header declares its own FirmwareVersion, with the three version fields plus known() and code(). Another header declares a second FirmwareVersion with only the fields, and also an ElectricalConstants with the built-in defaults (ZenerVoltage 2.54, LDRMaxResistance 2000 and so on). A third header repeats the same ElectricalConstants beside SetDefaultElectConstants. Any translation unit that pulls in two of these gets a redefinition error. Across separate units, two different FirmwareVersion bodies break the one-definition rule. I am moving both structs into one header, measure/device_types.h, and including it here and in the other two. Guarding or renaming the copies would keep the duplication, so I am not doing that.

The shared FirmwareVersion has to keep known() and code(), because the firmware gate functions declared here probably rely on them. ElectricalConstants must keep exactly the same default values. I still need to check the other users of either struct. A test should include these headers in one source file. It should also confirm that the gates and the defaults restored by SetDefaultElectConstants behave as before.